The threaded downloader tests start their local HTTP feed server by hand. In SetUp they spawn python3, read the port it prints on a pipe, and in TearDown they send a signal and reap the process. The refused-connection test calls TearDown partway through and then clears the pid by hand. This POSIX plumbing is noisy, easy to get wrong, and probably repeated in other suites that need a throwaway local server. I want these tests to start, query and stop the server through the project's shared test support, so the fixture only states which script to run.

Right now ThreadedDownloaderTest::SetUp builds a pipe and calls posix_spawn on /usr/bin/python3 with FEED_SERVER_SCRIPT, with stdout sent into the pipe. It then fscanf's one integer from the read end as the port. TearDown sends SIGTERM to serverPid and waits on it if the pid is positive. The url helper joins "http://127.0.0.1:" with the port and the path. All of this drags in signal.h, spawn.h, sys/wait.h, unistd.h, cstdio and an extern environ declaration. None of it has anything to do with what the tests check.

The shared support header tests/support/PortServer.h exists for this job. I replace serverPid and port with a vrl::test::PortServer member built from FEED_SERVER_SCRIPT. Because it is a member, it starts when the fixture is built and probably cleans up in its destructor, so TearDown is not needed. I could keep TearDown and wrap only the spawn in a helper, but then every suite would still handle pid bookkeeping. A member whose lifetime matches the fixture's is simpler. The url helper becomes Url::parse(server.url(path)), so the host and port format lives in one place.

The failure case matters. The old SetUp used ASSERT_EQ on the fscanf result, so a server that never printed a port failed the test at once. I keep that guard by asserting server.port() is non-zero, with the message "feed server did not start". This depends on PortServer reporting 0 when startup fails, which I should check in its implementation. The refused-connection test used to call TearDown() and then set serverPid to -1 so the second TearDown would not kill a dead pid. It now calls server.stop(). That stop must be idempotent, because the destructor will run again at the end of the fixture. I also need to confirm that stop waits for the process to exit, so the port really refuses connections before the download starts. Otherwise that test could flake.

Nothing else in the file should change. The other tests only use url() and downloader(). The build must still define FEED_SERVER_SCRIPT, and the test target must include the support header's directory and probably link whatever source implements PortServer. The existing tests stay as they are: chunked body and redirects, the user agent, and refused connection finishing once. They now also cover the new start and stop path through the helper.